The GRAVAL documentation in this header leaves out what happens when a data-value label is too long to print. Callers should be told that a number needing more than 30 characters is written as 30 asterisks, so such labels do not surprise them.

The comment above GRAVAL covers a lot already. Selector 2 labels y values and anything else labels x. The decimals come from the axis's AXIANN, and the value is scaled by 10^digits only when digits are below 40. Values marked by VALMIS get no label, and errors 515 and -552 are listed. What it never says is how an overlong number is shown. The behaviour is that a formatted number needing more than 30 characters becomes 30 asterisks, so I add one clause for it next to the formatting rules.

This is a documentation fix only. The declaration stays as it is. I should still check the implementation, because the limit may be "at least 30" rather than "more than 30" and the comment must match whichever boundary the code uses. A test should pin that boundary: a label of exactly 30 characters prints as the number, and one character more prints as 30 asterisks. It is also worth checking whether other routines that format labels the same way carry the same rule and need the same note.